The startup-update test that checks a non-regular firmware or script file never blocks start-up builds its package from whatever happens to sit in the package folder, with "./"-prefixed names. The package should hold exactly the expected members under plain names, so the test checks what it claims.

Right now, when `c.inPackage` is set, the test runs `tar -czf` with `-C` on `/sim/package` and archives ".". That brings in every entry in the folder, including a top-level "./" entry, and stores each member as "./manifest.json" and so on. The archive then depends on incidental folder contents, such as the symlink target or leftovers. It also probably differs from the member names the updater expects. A failure or pass could come from archive layout rather than from the odd folder, fifo or link replacing the firmware or script.

I will name the four members explicitly: manifest.json, post_update_script.sh, release.txt and torvex-c1.a87. Filtering with exclude patterns would be more fragile. When the odd entry is a folder under one of those names, tar still recurses into it. A fifo or symlink is stored as itself, so the odd case stays in the package. The test should still pin down that start-up proceeds for every odd kind, both in and out of the package.